An effector holds a plain pointer to its listener. If the listener is deleted before the effector, the next Start or Stop calls into freed memory. The effector should notice that its listener is gone, stop reporting to it, and keep animating as usual. Its owner should not have to clear the listener field by hand before deleting the listener.

Right now `TEffector::mListener` is a raw `TEffectorListener*`. Start, Stop and the end of a track call OnStarted, OnStopped and OnTrackFinished on it, with nothing to tell whether the object is still alive. The same pattern exists in the timer's listener and in `ObjectsManager`'s listener. The project already has a weak-reference helper in `app/weak_ref.h`. My plan is to derive `TEffectorListener` from `TWeakTarget` and make `mListener` a `TWeakRef<TEffectorListener>`. The field then reads as null once the listener is destroyed.

I considered having each listener unregister itself in its destructor. I decided against it: a listener does not know which effectors point at it, and every subclass would need to get that right. Keeping the same field name lets assignment from `listener.get()` and the null checks continue to work. That is probably true for the other call sites too, but they still need a look. I'll apply the same change to the timer and objects-manager listeners. `TTimer` needs a second null check between OnTimerFired and OnTimerDone, because the first callback may end the listener's life.

The test should use a counting listener on an effector that plays its track once. Stop then Start while the listener is alive should count 2. After deleting the listener, another Stop and Start should add nothing, and sampling should show the effector still reaching its key values.